Latency probing uses ICMP only when the process may open a raw socket. Without that right it falls back to TCP connects, even on Linux systems where ping_group_range lets unprivileged users send echoes through the kernel's datagram ping sockets. Those sockets fix the echo identifier for the socket, so the current scheme of one identifier per request cannot work on them. ICMP latency, both for a server list and for a single address, should work on such sockets too. A reply should count only when it comes from the address the request was sent to.

Today measureLatency opens a socket with network.openIcmp(). It creates an empty PendingEchoes and, for each address of a server, calls pending.add(network) to draw a fresh identifier. It then sends through sendPing, which resolves the address and sends, and the shared reader hands each reply to whichever request carries that identifier. singleLatency instead reads the replies itself on its own socket, using drawProcessEchoId(). There the identifier is the only key. Neither path checks where a reply came from. probeServer also registers an identifier before it knows whether the address resolves, so an unresolvable address still takes up a table slot until the server is done.

A datagram ping socket is bound to one identifier as its port. The kernel writes that port into every request it sends and delivers only the replies that carry it, so identifiers chosen per request are overwritten. The interface therefore changes: openIcmp takes the identifier, and the IcmpSocket contract promises only that replies carrying that identifier arrive, while a raw socket still sees more. I open the run's socket through openEchoSocket, which hands back the socket together with a lease on the identifier. The lease stays alive as long as the run needs it. PendingEchoes is built with the leased identifier and gives out sequence numbers instead. A request's key becomes an EchoTag of identifier and sequence, and echoRequestMessage and echoReplyTag work on that tag. I could try to keep per-request identifiers by opening one socket per request, but that gives up the single shared reader and the bounded concurrency that measureLatency is built around.

Once one identifier covers the whole run, a stray reply with the same identifier and sequence is more plausible. On a raw socket, another program that happens to pick the same pair could produce one. So each pending request also remembers the address it was sent to, and the socket reports lastSource() for the last receive. probeServer therefore has to resolve first and register with pending.add(network, *to). That removes sendPing, and an address that does not resolve is skipped without registering anything. The registered list now holds sequences, and they are removed from the table when the server is done, as before. In singleLatency the tag is the leased identifier with sequence 1, and a reply counts only if its tag matches and its source equals the parsed literal address.

Other code has to follow. The relay verification keeps its token check, but its EchoProbe now stores a sequence and passes the target to add. It builds PendingEchoes from the lease when there is one and from 0 otherwise. The lease still needs a look at that point: relaysAnswer may run without a socket, so a missing lease must not be dereferenced. readEchoReplies has to match on tag and source. Every IcmpSocket implementation, including test fakes, needs lastSource(). On Linux the socket has to cope with both kinds: a raw socket delivers the IPv4 header, which is taken off, while a ping socket delivers the message from its type byte on.

There are edge cases. Sequences are only 16 bits, so PendingEchoes must not hand out a sequence that is still registered when many servers are in flight. openIcmp can now refuse because the identifier is taken, and openEchoSocket probably has to draw again or give up so that the TCP fallback still happens. singleLatency declares its EchoSocket const and binds a reference to the socket, so the lease lives for the whole call.

Tests should check several things. A reply with the right tag but from a different source is ignored, both in a run and in singleLatency, and the same reply from the right source gives a latency. An unresolvable address is skipped while the next one is still probed. Concurrent requests in one run get distinct sequences under the same identifier. When openIcmp returns nullptr, the run falls back to TCP.